The memory/timing benchmark that compares our disk writer against sqlite3 builds its own synthetic loan table inside the benchmark source. That row generator (varied surnames with Ñ/É and apostrophes, dates including "0", loan types, remarks of H/T/blank, shuffled KOR numbers) is useful beyond this one program: other benchmarks and profiling tools want the same realistic data. Today anyone who needs it has to copy it. I want the loan-table seeding to live in one shared place that any benchmark can call, with this benchmark producing exactly the same rows as before.

Right now the benchmark defines a file-local `seed(folder, rows)` that opens the loan database through `store::openLoanDatabase`, wraps the work in a `store::Transaction`, prepares one INSERT into `tavtrndat` with ten columns and loops `rows` times. It binds a zero-padded KOR number from `(i * 7919) % 9999999999L`, cycles through seven surnames and seven given names, builds a middle initial from `'A' + i % 26`, picks loan type "C" on every third row and "S" otherwise, and writes "0" as the date on every tenth row. Amounts are derived arithmetically, and remarks are "H", "T" or a blank. `main` calls it once per size after clearing and recreating `root`.

Because the generator is static to this translation unit, no other benchmark can reuse it. I'm moving it into a small shared bench helper, a header `loan_table.h` exposing `bench::fillLoanTable(const fs::path&, long)`, and calling that from `main` in place of `seed(root, n)`. I'm not turning it into a general fixture in the store library, since it is benchmark-only data and shouldn't ship with production code. The body has to move verbatim: same modulo patterns, the same `%010ld` and `%02ld/%02ld/%02ld` formats and buffer sizes, the same single transaction and reset-per-row. Otherwise timings stop being comparable with earlier runs.

Beyond the header, the helper's implementation file needs adding to the benchmark target in the build so it links. The includes for `store/schema.h` and `<cstdio>` may still be needed here for other code, so I'll check before trimming them. A quick check worth keeping is that a fill of a small row count yields that many rows. The KOR number sequence, the "0" dates on every tenth row and the non-ASCII names should match what the old local seeding produced.